CDBTransaction now throws when the database refuses to begin a unit of work or refuses the outermost commit. The earlier behaviour swallowed a failed begin, which let work run on in autocommit. The recording connection used by the SQL Server and Oracle dialect golden-text tests cannot script either refusal, so this behaviour goes untested. Tests need a way to make the next begin or commit fail with a given driver message.

The recording connection already has FailNextStatement, which queues messages in m_failures for DoExecute. BeginWork and EndWork only append "begin", "commit" or "rollback" to m_events and never fail. That means no test can reach the paths where CDBTransaction::BeginTrans lets a refusal propagate, or where a refused outermost commit has to end as a rollback. I'll copy the existing pattern and keep two separate queues under m_recordMutex, one for begin and one for commit. Reusing m_failures would mix statement refusals with transaction refusals, and a test could not say which one it meant.

A refused begin records "begin refused" and throws CKELException with DatabaseError and the queued message. A commit refusal only applies when commit is true, so a rollback after a failed commit still goes through and is recorded as "rollback". That lets a test check the sequence "begin", "commit refused", "rollback". The test should also check that the exception text matches the queued message, that the depth returns to 0, and that a refused begin leaves depth 0 with nothing to commit. Inner commits should never reach the connection.